Waking a parked thread, or entering a blocking scope, currently gives the calling thread its own scheduler slot, even if that thread never waits. Threads that only signal others, such as producers or foreign threads calling in, pay for per-thread state they never use, and can hit the out-of-memory terminate path. A wake issued while the thread is ending, for example from another thread-local's destructor, also touches per-thread state that may already be gone. Such threads should wake the target at once, and entering a blocking scope on them should do nothing.

Today `Wake` calls `ThisSlot()` on entry, and `ThisSlot()` lazily takes a slot from the scheduler and calls `std::terminate()` if that fails. `TBlockingScope`'s constructor does the same so it can `Flush` and read `RunningOn`. `ReleaseNow`'s self-check goes through `Current()`, which probably resolves through `ThisSlot()` as well. So any thread that merely wakes someone gets a slot, and a wake during thread exit, after the `THolder` has given its slot back, may reach a function-local thread_local that is already destroyed. None of these callers need a slot they do not already hold. A thread without a slot cannot be serving or polling, cannot be the poller, and has nothing to flush.

I will keep a plain `thread_local TThreadSlot*` (`CurrentSlot`). It is trivially destructible, so it stays readable for the whole of teardown. I set it when `ThisSlot()` first takes a slot and clear it at the top of `~THolder`, before the slot is handed back. `Wake`, `ReleaseNow` and `TBlockingScope` read only this pointer. With no slot, `Wake` goes straight to `ReleaseNow`. A polling target is always interrupted, because the caller cannot be its owner. The blocking scope leaves `FCounter` null. The destructor of `TBlockingScope` probably already handles a null counter, since `RunningOn` can be null, but I still need to check it. I leave `RunningOn()` on `ThisSlot()`. The waiting path itself keeps allocating as before.

Tests should check three things. First, a thread that only calls `Wake` on another parker never takes a slot, which can be observed through the scheduler's slot accounting if that is exposed. Second, a wake issued from a thread-local destructor that runs after the holder's destructor still releases the target. Third, a blocking scope on a fresh thread constructs and destructs cleanly and does not touch any running counter.